Right now the data module can hand each engine event (command sent, answer received, status change) to only one view. Whichever page registers last overwrites the earlier one, and each page has to clear its hook in its destructor. I want any number of views, tests included, to listen to these events at once. A listener should be unhooked automatically when it goes away.

Today Tdm holds three std::function members: sendCommandView, receiveAnswerView and statusView. The handlers fdOnSendCommand, fdOnReceiveAnswer and fdOnStatusChange call these only if they are set. TCustomPage assigns two of them in its constructor and nulls them again in ~TCustomPage. The main window's destructor also nulls all three, and it deletes the pages first so they can unhook through the module. That gives us one slot per event and manual lifetime bookkeeping in two places. A second listener would silently steal the events. Keeping a vector of callbacks would fix the count but still needs manual removal. Since this is a Qt app, I'll make Tdm a QObject as well as a TDeviceSession, add Q_OBJECT, and declare the signals commandSent, answerReceived and statusChanged. The handlers then just emit. Pages connect with themselves as the context object, so Qt drops the connection when the page dies. That lets me delete the custom page's destructor and the nulling in ~TfmMainFBH. I'll reword that destructor's comment, since pages no longer unhook themselves.

The signal parameters need the fully qualified kestrel::TCommunicationEventArgs so the string-based moc signatures stay consistent. Listing QObject first keeps moc happy. A test should connect its own lambdas to all three signals and run a traced command from the Custom page. Both the test and the page should see the frames: ed_HEXINPUT and ed_HEXOUTPUT must equal the last frames the test collected, and statusChanged must have fired at least once.